The import test fixture can only run an import by format name plus a list of files. A test that needs a hand-built or adjusted import request has no way to drive that request to the end and get the usual counts back. The fixture also defines the corpora-root lookup itself, although it belongs with the shared test support code. The mail-database header has moved from the import store area to the table catalog area, so the fixture's include also needs to point at the new location.

Today `FormatImportTest::import` checks that the format exists, builds the request through `requestFor`, and then runs it in one block. That block sets up `ImportOptions` with the quota, constructs an `ImportRun`, calls `runToEnd`, and copies the imported, skipped and workRecords figures into an `ImportCounts`. Because the run logic sits inside `import`, a test holding its own `ImportRequest` cannot reuse it. I am splitting it: `import` keeps the format check, returning empty counts after `ADD_FAILURE`, and then hands off to a new protected `run(const ImportRequest&, int quota = 0)` that does the running and counting. The local `ImportRun` variable currently called `run` would shadow the new member function, so I am renaming it to `importRun`. The quota meaning stays the same: 0 still takes the speed setting.

The `corporaRoot` definition comes out of this file, along with its declaration in the fixture header. The header now includes a corpora support header, which presumably provides it. I still need to check that every caller resolves to that version and that the POSTMOOR_CORPORA override behaves as before.

The mail-database header is now at `tables/catalog/mail_database.h`, so I am updating the include and re-sorting the include block. This puts `support/catalog_inspection.h` in alphabetical position. Existing format tests should pass unchanged, since `import` behaves the same. A test should cover the new path by building a request via `requestFor`, changing it, passing it to `run`, and checking the counts and outcome. It should also confirm that an unknown format still records a failure and returns the default Failed outcome.